The rendering test files each define their own helpers at file scope under generic names, such as a form builder, an annotated-page builder, a failure-page builder, a decode-failure hook, a group-resources string, a content renderer and a case struct. Once these files are compiled into the same test binary or merged into one translation unit, the helpers collide and the build fails or quietly mixes definitions. I want each file's helpers named so they cannot clash with another file's, without changing what any test checks or how it behaves.

In this file, the XObject, optional content, annotation and failure tests share a handful of namespace-scope helpers. Form wraps content in an XObject form stream with a default BBox. kGroups holds the Properties dictionary with one OCG viewed off and one viewed on. AnnotatedPage builds a 300 × 300 page with an annotation and its appearance. FailDecoding installs an OnBeforeDecode hook that throws for one object number. FailurePage wires three forms and an appearance together. None of them is static or in an anonymous namespace, so the functions have external linkage under very common names.

The sibling files do the same. The graphics tests have RenderContent, and the text tests have kSimpleFont, Type3Font, TextPage and a struct AdvanceCase. When several of these files go into one binary, two non-inline functions with the same signature fail at link time. Two structs with the same name and different members are an ODR violation that the toolchain may never report. The const std::string globals have internal linkage, so they don't clash at link time, but in a unity-style build where files share a translation unit they redefine each other outright. So the failure depends on how the tests are combined, and the safe move is to make every file-level helper name distinct.

The code suggests a simpler option: wrap each file's helpers in an anonymous namespace. That fixes the linker clash and the silent struct ODR problem. It does not help if the files are concatenated into one translation unit, where two anonymous-namespace definitions of Form still collide. A name prefix fixes both cases and keeps the helpers greppable. I'll prefix by the file's subject: XObject here, Graphics and Text in the others. That means XObjectForm, kXObjectGroups, XObjectAnnotatedPage, XObjectFailDecoding and XObjectFailurePage in this file. The struct becomes TextAdvanceCase, and TextPage becomes TextTestPage. I'll leave the TEST suite and case names (ContentForms, ContentFailures and so on) alone: gtest registers them by string, the report stays recognisable, and they already differ between files.

I have to rename every call site consistently. The places easy to miss are XObjectFailurePage, which calls XObjectAnnotatedPage internally, and the loop in the recursive-form test, which builds forms with a custom Resources entry. Default arguments must come along unchanged: the BBox [0 0 1000 1000] default on XObjectForm and the full-box red appearance content on XObjectAnnotatedPage. The object numbers passed to XObjectFailDecoding (8 and 4) and the expected error texts, including "Token position 14", must not move, since the renames touch only identifiers and no content strings. Continuation lines in call expressions will be slightly misaligned after the longer names. That is cosmetic, and I'd rather not reflow them in a pure rename.

The using rendertest::StreamObject line and the other using-declarations stay as they are. They bring in names that live in the shared rendertest namespace, which is the intended shared surface. Other test files may define generic helpers too, and they still need a look, since a single leftover collision would keep the combined build broken.

No test logic changes, so no new assertions are needed. What has to hold is that every test in these files compiles and links together into one binary and still passes with the same pixel counts and error texts. If the build later merges translation units, the same files should compile there too. That build itself is the check that no generic helper name is left shared between files.